The C++ sources in this project have drifted from one consistent format. Include blocks list the text/ headers out of alphabetical order and mixed in among the platform/ and tags/ headers. Long calls and initialiser lists are wrapped by hand in different ways, some lines run past the column limit, and others are broken where they need not be. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file, the include block after "core/mp3_pattern.h" puts "text/numbers.h" and "text/byte_text.h" ahead of the platform/ and tags/ headers, and the two are not in order with each other. Everywhere else the block is sorted by path, so both belong at the end, with byte_text before numbers. Three other spots disagree with the column limit. The pcre2_match condition is wrapped although it fits on one line. The TrimSpaces assignment in ReadTagsFromName runs too long and needs to break after the equals sign. The braced initialiser for request.v1 in WriteTagsFromName packs several fields onto each line, which the formatter does not do once the list no longer fits on one line.

The cause is plain hand-formatting drift, not a bug. I could fix only the lines that bother people, but that leaves the tree half-formatted and the next full run of the formatter would touch these lines anyway. So I run the configured formatter over every source and test file and accept its output wholesale. The same layout rules will probably reshape other files too: one-line case labels get their return moved to the next line, trailing comments get their columns aligned, and long ternaries and EXPECT_EQ arguments get rebroken.

The main risk is include reordering. If any header quietly relies on something an earlier include pulled in, sorting can break the build. Every file should still compile after the run. In this file, "core/mp3_pattern.h" keeps its place at the top of the block, and the platform/ and tags/ includes keep their order.

Nothing semantic moves. The Chinese message strings stay byte-for-byte the same, the NotFitting conditions are untouched, and the request.v1 values and their order are unchanged, including the `old.hasId3v1 ? TextToInteger(t.genre) : -1` genre default. No new test is needed. The existing suite, including the UndoByIdentity tests whose layout the formatter also rewraps, should pass unchanged, and a build of every file is the real check. A formatter dry-run check in CI would stop the drift from coming back.